There is no way to take the drum patterns out of the instrument as MIDI. Users want to export one pattern, or all of them, as a .mid file into a folder under their documents. The file should carry a readable date and time in its name, so repeated exports never overwrite each other. This has to work on Windows as well as on the other platforms.

The Windows platform file now covers descriptor handling and ReplaceFile, which maps Windows errors onto errno. The shared header is gaining a single-folder CreateFolder, a recursive CreateFolders built on it, and FileNameTimeStamp. The export in Instrument builds a Kestrelhollow/MIDI folder under documents and stamps the file name with the time. The POSIX side uses mkdir with 0777 and strftime over localtime_r, so Windows needs its own versions of those two. For CreateFolder I use _mkdir from direct.h. It sets errno itself, EEXIST included, so the header's promise holds without any mapping. CreateFolders probably relies on that EEXIST to skip folders that are already there.

For the stamp I use GetLocalTime instead of the C time functions. That avoids localtime_s and its differing signature, and the SYSTEMTIME fields format directly with snprintf as "%04u-%02u-%02u %02u-%02u-%02u". The dashes in the time part matter because Windows forbids colons in file names. A 32-byte buffer is plenty. A test should check that the stamp matches the "2026-12-07 14-03-22" shape and that CreateFolder fails with EEXIST on an existing folder.